When no v4l2loopback device labelled "Ostrela" exists, ostrela-camera just exits with an error. That leaves sandboxed apps and systems without the kernel module with no virtual camera at all. The program should publish the camera through PipeWire instead. It should still fail with a single clear line only when neither output works. The existing CLI test must keep checking that message on machines with no camera.

Right now, when no device is given, main calls findOstrelaLoopbackDevice(). If that returns empty, it prints a fixed one-line message with the modprobe hint and returns 1. The test ExitsWithOneLineWhenNoLoopbackDeviceIsThere compares stdout+stderr against exactly that string. Once the program falls back to a PipeWire sink, the test has two problems. On a developer machine with a running PipeWire daemon, the program would succeed and start publishing rather than exit. And the error text now appends "and the PipeWire output is not available (...)" followed by whatever reason PipeWire gives. That reason varies by environment, so an exact match no longer works.

To make the failure deterministic, I point PIPEWIRE_RUNTIME_DIR at an empty QTemporaryDir. The client then finds no socket to connect to. This is probably how the PipeWire client locates its socket, but it is worth confirming. I keep the exit code check of 1. For the message, I pin the prefix up to the opening parenthesis and leave the PipeWire error itself unchecked. I also assert that there is exactly one newline, so the failure stays a single line and nothing else, such as the "publishing as the PipeWire camera" notice, leaks into the output. That needs <algorithm> for std::count. The existing skip when a real Ostrela camera is present stays in place.